The clock reconciler's interface says some things twice and is harder to follow than it needs to be. Each placement carries a clock position that callers can already get from clockAt. ClockOrigin has its own reset, which does what building a fresh one with the new format already does. The catch-up step lives in a separate helper, and the header comments are long. I want a smaller, plainer interface with the same behaviour: every frame placed, skipped, broken or stamped exactly as today. Callers and tests should keep passing with only the edits that the narrower interface needs.

Today `deliver` fills a `Placement` that holds both `device` and `position`, where `position` is simply `clockAt(device)` computed before `m_device` advances. The test even asserts that the two agree. PacketBuffer ignores that field anyway. It keeps its own running `device` counter and calls `clockAt` for every packet it starts. So `position` is a second name for one value, and the only way to find out the agreement is guaranteed is to read both places. I'll drop the field and let callers ask `clockAt`.

That changes what `clockAt` promises. It is an anchor plus the ticks since the anchor device. The anchor is set to `m_device` inside `deliver`, either after skipping leading silence or on a realign. So it is valid for the first kept frame and for anything after it in the same delivery. I'll word its contract exactly that way instead of "since the last break". PacketBuffer can then drop its local counter and use `placed.device + done` for both the device and the position of each packet it opens, since `done` only runs inside the current delivery. The frames-dropped-on-overflow remark in the PacketBuffer header no longer describes anything the positions do, so I'll shorten that comment too.

The `catchUp` helper and `leadingSilentFrames` exist only to be called once from `deliver`. I'll fold them in as a loop that counts leading all-zero frames, with the same bound as before. That bound is the smaller of half the delivery and the frames ahead of the on-time position, checked only when `m_device` exceeds `onTime + m_catchUpFrames`. The anchor moves only when at least one frame was skipped. The loop checks "every sample is zero" rather than "no sample is nonzero"; for floats, including NaN, those mean the same thing. Because the frame offset is multiplied as `std::size_t`, large deliveries don't overflow.

`ClockOrigin::reset` set the format and cleared `m_known`. Assigning a freshly constructed `ClockOrigin(format)` does the same, provided the other members start in the same state. That needs a check: `m_known` must default to false, and the window fields are all overwritten on the first arrival anyway. So I'll remove `reset`. PulseEngine's start and the origin test then assign a new object instead. With reset gone, `arrived` is small enough to define inline in the header next to `timeOf`, and so are the constructor and `clockAt`. That moves `<algorithm>` from the source file to the header.

The logic of `arrived` stays as it is. The first arrival seeds the origin and both window minima. Later ones lower the origin to the earliest candidate. Once `now - m_windowStart` reaches `kOriginWindowTicks`, the origin moves later only if both the current and the previous window minima lie above it, and then to the lesser of the two. I'll also tighten the long header comments so they still state why arrivals only ever imply an earlier frame 0 and why two windows are needed.

For tests, the placement test should compare `clock.clockAt(placed.device)` against the expected position within the same 2-tick tolerance. Dropping the equality check is fine because the values are now identical by construction. The origin test should show that after reassigning with a 22.05 kHz format, 3 s of frames arriving 3000 ms after t0 still put frame 0 at t0 and frame 22050 one second later. That pins down that assignment fully replaces the format and state. Beyond that, every existing expectation on skipped, device, breaks and missing must hold unchanged.